The graphics device layer carries its own copies of helpers that exist elsewhere: a 24-bit BMP encoder parallel to the one in the image library, a private identity-matrix builder, and a colour-to-float routine repeated inline in the texture-stage code. It also stores device type, behaviour flags, buffer usage and pool values that nothing reads, and declares several constants and a pool kind nobody uses. Please fold these onto one shared implementation each and drop the dead state, keeping the public creation calls source-compatible. Saving the back buffer to BMP should also report a failure when encoding yields no data.

Today `Device::SaveBackBufferToBmp` reads the back buffer into `pixels` and hands it to a gfx-local `EncodeBmp24(width, height, data)`. It always returns `kOk` afterwards, even when the encoder returns an empty vector. The image library's encoder takes only a `Raster`. That encoder already returns empty for a non-positive width or height, or when the file size would exceed the 32-bit limit. So the device can produce an empty "file" while telling the caller everything worked.

I want one encoder, and the image one should stay. Wrapping the readback buffer in a `Raster` would mean copying or owning the pixels just to encode them. Instead I'll give `image::EncodeBmp24` a pointer-plus-stride form that reads BGRA rows top-down, and make the `Raster` overload forward to it with `raster.Stride()`, so its output stays the same. The device then calls the pointer form with a stride of `Width() * 4`, cast to `size_t` before multiplying, and returns `kErrFail` when the result is empty. The gfx-side BMP header and its include go away.

The other duplicates are simpler. The anonymous `Identity()` in the device file becomes `MatrixIdentity()` from MatrixMath.h in `SetDefaultState`; I still need to check that it fills the diagonal with 1.0f the same way. `ColorToFloats` moves next to the other converters in GLStateMap, typed with `float` rather than `GLfloat` so the header needn't pull in GL. The texture-stage code includes it and replaces its inline `factor` array, which extracted channels in the same red, green, blue, alpha order from the same byte positions. I expect the results to be identical.

For dead state, `Device` stops storing `m_type` and `m_behaviorFlags`, and its constructor takes only the `RenderContext*`, made `explicit`. `Device::Create` keeps its full signature. `GpuBuffer` loses `m_usage`, `m_pool`, `GetUsage` and `GetPool`, and the vertex and index buffer constructors lose those arguments. `CreateVertexBuffer` and `CreateIndexBuffer` keep `usage` and `pool` in their public signatures, commented out as unused, so callers compile unchanged. `CreateResource` then forwards only length and fvf or format. I'll also drop `kErrOutOfVideoMemory`, `kLockNoOverwrite`, `kLockDiscard` and `Pool::SystemMem`. Before doing that I must search the whole project for any reader of the getters and any user of those names, since removing them is a source break. The `Pool` values that remain keep 0 and 1.

Edge cases: the multiply in the stride must not overflow `int`, which the `size_t` cast handles. A zero-sized target now yields `kErrFail` instead of a silent empty result. The new overload reads three bytes out of every four per pixel, so the stride must be at least width × 4. The device passes exactly that, matching how I expect the readback to pack pixels; I'll confirm the readback format. The rows are written bottom-up, as before in the image library.

Tests should pin down these behaviours:
- The `Raster` overload of `EncodeBmp24` produces byte-identical output before and after.
- The pointer overload honours a stride larger than width × 4.
- Saving the back buffer produces a valid BMP of the target's dimensions.
- Encoding failure maps to `kErrFail`.
- `ColorToFloats` gives the expected channel order for a known colour.
- After `SetDefaultState`, the world, view and projection matrices are identity.